In the reduced-road tests of the resize pipeline, two test cases repeat the same block of steps word for word. Each one checks that load_jpeg_shrunk picks the expected reduction for the requested resize, runs the file through the pipeline, and confirms that no full decode happened. Keeping two copies makes the tests harder to read, and the copies can drift apart when one is edited and the other is not. The goal is to state these checks once and have both tests share them, without weakening anything either test verifies today.

Today GivesThePlannedSizeAndTheFullRoadsPicture and StaysWithTheFullRoadWhereTheReductionDoesNotDivideTheSides each run the same sequence inside their case loops. Each builds a ResizeOptions with the free function resize_options. Each defines a wanted lambda that calls resized_size on *resize_target. Each calls load_jpeg_shrunk and asserts a value and the expected reduction. Each then resets full_decodes_, calls run, and checks that full_decodes_ stayed at zero. The only differences are the input file and the case data. That belongs in one place on the ReducedRoad fixture.

I'll add a fixture method, run_reduced(input, resize json, reduction). It does those steps and returns the ProcessResult from run. It has to reach full_decodes_ and run, and both are fixture members, so a member function is the natural fit. A free helper would have to take the fixture's state as arguments. The method also needs resize_options. That function is currently defined after the class, so I'll move it above the class so the method body can call it. It's a plain free function, so the move changes nothing else.

One real difference comes with the move: assertion kind. The tests used ASSERT_TRUE(shrunk.has_value()), which stops the test case right there. Inside a helper that returns ProcessResult, ASSERT_* can't be used, because gtest's fatal assertions need a void-returning function. So I'll use EXPECT_TRUE and guard the reduction check with if (shrunk), which means the dereference can't touch an empty optional. If load_jpeg_shrunk fails, the helper goes on to run the pipeline. The helper's EXPECT_TRUE still reports the failure. The optional failure shows up as a non-fatal error rather than an early stop. That's acceptable in a test. The full_decodes_ check becomes EXPECT_EQ inside the helper; it was already EXPECT_EQ in both tests, so nothing is lost there.

At the call sites, the local ResizeOptions variable goes away. The first test still needs a reference from full_road, so it will call full_road(input, resize_options(c.resize)) directly. That reference can be computed before run_reduced, because run_reduced resets full_decodes_ and only then calls run, so full_road's decodes do not count against the run. I'll keep that order. The second test calls full_road after the run, inside the SSIM comparison, so it too will pass resize_options(c.resize) inline. Both tests keep their own status, size and similarity checks after the helper returns.

One subtlety I need to keep: the reset of full_decodes_ must come after load_jpeg_shrunk. If the counter counts decodes through the pipeline's decode hook, the probe might bump it. The old code reset after probing, and the helper will do the same.

No production code changes. The tests should still pin down exactly what they did before. The chosen reduction matches c.reduction for each orientation and resize case. The pipeline never falls back to a full decode on those cases. The output matches the full road in size, or within 0.995 luma SSIM for the ripples cases. I'll rerun both test cases to confirm they still pass with the shared helper.